In the colour correction window, moving the brightness or contrast slider with the keyboard changes nothing in the photo. The correction is stored only when a mouse button is released over the slider, so a keyboard-only user sees the handle move while the photo stays the same. The numbers under the sliders also stay at "0" whatever the slider says. A key press, a wheel step or a click on the groove should correct the photo at once. The label should show the correction, signed, such as "+1" or "-63". A dragged handle should still store only where it is let go.

Right now the dialog installs itself as an event filter on each slider. On QEvent::MouseButtonRelease it calls storeBrightness or storeContrast. Nothing else stores. So a keyboard move changes the slider value but never reaches the photo, and the existing test even pins that down: after Key_Right the photo's m_brightness stays 0 until a fake release. The two labels under the sliders are fixed QLabels with the text "0 ", so they never show the value.

I'd drop the event filter and work from the slider's own signals. On valueChanged I update the label with position minus kSliderMiddle, written with a leading "+" when it is positive. I store at once unless isSliderDown(), and I connect sliderReleased to the store function for the drag case. This covers keys, the wheel and groove clicks without listing each input kind. A mouse-release filter can't tell a drag from a click and misses keys entirely. A small helper that builds the label and wires both connections keeps brightness and contrast identical. The QMouseEvent include then goes away.

Tests should pin these down:
- Key_Right on brightness stores 1 and shows "+1".
- Home on contrast stores -63 and shows "-63".
- The thumbnail pixels differ afterwards, proving it was remade.
- At the start a label reads "0".
- A drag done with setSliderDown(true), then setValue(90), leaves the photo at 0 until setSliderDown(false), after which it holds 27.

The old keyboard test has to be rewritten to these expectations, and the test file needs QLabel.